Loading flow commands from data files is slower than it should be. Every command in a file goes through Load, which first tries the fast path for streams in the current format and otherwise falls back to LoadStream. The fast path is currently reached through an ordinary out-of-line call, so each of the many commands in a file pays call overhead. I want that fast path folded directly into Load so large files load quicker. What gets read, and when the fallback is taken, must stay exactly the same.

Right now cFlowCmd::Load checks whether nReadVersion equals DATA_VERSION and, if so, calls TakeCurrentStream. Only when that returns false does it call LoadStream. TakeCurrentStream is defined after LoadStream as a plain member function. It peeks at all the remaining bytes and returns false on a null peek or when the command has sub-flows. It then measures the text row with TextRowStreamBytes and walks the move and shot flags, sizing each present setting with CurrentStreamBytes. It requires the condition flag and the sub-flow count to be zero, and bounds the parameter count against what is left. Only after all of that does it take the texts, the move, the shot and the parameters, and skip the consumed bytes.

Load runs once for every command, and TakeCurrentStream is its only caller. The function is large enough that the compiler probably won't inline it on its own, so each command pays a real call plus the stack setup for the locals and the word lambda. Inlining lets the compiler fold the version check and the validation into one body, and keep p, avail and q in registers across the boundary.

I'll mark the definition [[gnu::always_inline]] inline and move it above Load. Putting the body ahead of its only use means it is visible at the call site, which an always-inline request needs. I considered putting the body directly into Load by hand. That would tangle the early-return-false structure with the fallback branch. Keeping it a separate function keeps the "look over the whole stream, then take" logic readable, and the attribute still gets the inlining. A weaker hint such as plain inline could be ignored for a function this size, which would defeat the point. The body itself stays the same, so the validation order, the bounds checks such as avail - q < 12 and n > (avail - q) / 4, and the final file.Skip(q + size_t{n} * 4) all keep their current behavior.

Declaring it inline has a consequence. It must be defined in every translation unit that uses it. I need to confirm nothing outside this file calls cFlowCmd::TakeCurrentStream. If something does, the inline definition would leave it unresolved at link time. I also want to check the class declaration: the header declares it as an ordinary member, and combining that with an inline definition here is fine as long as every use sits in this file. The new comment will record that Load is the only caller, so whoever adds a second caller notices. Since the gnu attribute is compiler-specific, I should also check that the project's other compilers accept or quietly ignore it.

The edge cases are unchanged but worth protecting. A stream with sub-flows, a null peek, a malformed text row, a setting that fails to size, or a nonzero condition flag or sub-flow count must still return false before anything is taken or skipped, so LoadStream starts from the unchanged position. An older nReadVersion must still skip the fast path entirely.

Tests should load current-version command streams with every mix of move and shot present or absent, plus zero and nonzero parameter counts, and compare the result with what LoadStream produces. They should also feed truncated and wrong-shaped streams and check that the reader position is untouched before the fallback runs. A throughput check on a large file would show whether the inlining actually pays off.